When the viewer shows a message box on Linux and is then stopped by Ctrl+C or a terminate signal, the box stays on screen with no program behind it. Ending the viewer while a box is up should take the box away too. Separately, when a box cannot be shown at all (no display, or no X core font for SDL to draw it with), its text only goes to standard error. It should also reach the program's own log, once, so the message is not lost when nobody watches the terminal.

Today the message box path sorts the icon bits into SDL flags and calls SDL_ShowSimpleMessageBox, which blocks until the user closes the box, as the Windows box does. If that call fails, it prints "caption: text" to standard error and returns IDOK either way. As far as I understand SDL's X11 backend, it draws the box in a child process of its own. When SIGINT or SIGTERM ends the viewer, that child is not ended with it and probably gets reparented, so the box stays on the desktop with nothing behind it.

I can't change how SDL starts that child, and SDL gives me no pid for it. What I do know is which thread is blocked in the call. I want a scoped guard around the call. It records the thread id from SYS_gettid, installs handlers for SIGINT and SIGTERM, and puts back the old sigaction values when it goes out of scope. The handler may only make async-signal-safe calls, so it builds the path /proc/self/task/<tid>/children by hand without any formatting routine. It then reads that file with open and read, parses the pids digit by digit, and sends each one SIGKILL. Last, it resets the signal to SIG_DFL and raises it again, so the viewer still dies from the same signal and its exit status says so. The thread id sits in a volatile global because the handler may run on any thread, and the guard clears it on the way out.

Some edge cases. The signal may arrive after the guard has cleared the id, and then the handler only re-raises. The children file may be missing, since that depends on the kernel, and then only the viewer ends. The list is read into a fixed 512-byte buffer, which is plenty for the one child SIGKILL is meant for, and a number at the very end without a trailing separator still has to be killed. The guard also replaces the handlers the program had before, so the box thread's children are killed but those old handlers do not run for a signal that comes while a box is up. I think that is acceptable for a short, blocking box.

For the unshown box I'd rather not make the window code know about the program's log. Instead I add a hook next to the diagnostic handler: a way to set a handler, and a report function that the failure path calls with the caption and text still in Windows-1251, once, after the standard error line. The header and its implementation both need updating, and the program has to register its log with the hook.

A test should check that a registered handler gets the unshown box's caption and text exactly once when no display is available. It should also check that SIGINT and SIGTERM dispositions after the box are the same as before it. The kill path is harder to automate, and probably needs a forked child blocked in a box with a real display.